The editor abstraction can only write style and indicator definitions and fill or clear indicator ranges. It cannot read any of them back. The host application redefines styles on its own when it switches language or theme, and the editor moves and stretches indicator runs as the user types. Code built on the abstraction therefore has no way to check whether its definitions are still in place, or to find where its marks actually sit now. It has to trust what it last wrote, and that goes stale. The abstraction needs to be able to query the live view and document for both styles and indicators.

Today ScintillaEditor wraps only setters. StyleSetFore, StyleSetBack and StyleSetBold write definitions, and so do IndicSetStyle, IndicSetFore and IndicSetAlpha. IndicatorFillRange and IndicatorClearRange change the marks. Every one of them forwards to Call with a sci:: message and ignores the result. Any caller that wants to know the current state must remember what it set. That memory goes wrong in two ways. The host can reset a style behind our back. Scintilla also shifts indicator runs when text is inserted or deleted, extending a run when text lands inside it.

Scintilla already answers queries for all of this. I'll add thin getters in the same one-line style: StyleGetFore, StyleGetBack, StyleGetBold, IndicGetStyle, IndicGetFore, IndicGetAlpha, plus IndicatorValueAt and IndicatorEnd for positions. Colour results get a static_cast to Colour. StyleGetBold compares the result against zero. IndicatorValueAt casts to int. IndicatorEnd returns the Call result directly as a Position, and passes the position through L() like the existing range calls. I'll keep reading from the real control rather than tracking state in a cache. A cache would be the same stale memory problem again.

The interface has to gain pure virtual declarations, marked [[nodiscard]] because a query whose answer is dropped is a bug. The interface comment should note that IndicatorEnd gives the end of the run holding the position, and 0 when the indicator is set nowhere. That zero return is the edge case callers must handle. The ScintillaEditor header needs the matching overrides.

FakeEditor must implement all of these too, and its model of how runs move needs to match Scintilla. Text inserted inside a run joins it. Text inserted at a run's start joins the preceding run. Text at the document's end joins the last run. A general Insert at any position, moving the caret when it is at or after the insertion point, would let tests model edits that don't happen at the caret. Tests should pin down several things. Getters must return what the setters stored. IndicatorValueAt and IndicatorEnd must follow runs across inserts at a run's start, inside it, and at the document's end. IndicatorEnd must return 0 for an indicator that is set nowhere.